The class that watches the panels' line edits is called NumberEntry. That name reads like a single box, or like the word "entries" that the combo-box lists also use. It actually handles every typed number and text box across the panels, so it should be renamed to say that clearly. Behaviour must stay exactly as it is.

Today AreaPanel keeps a NumberEntry pointer and a NumberEntry::UnitOf callback. It commits its distance, length and height boxes through them, with lengths in whatever unit the callback gives. ArrayPanel and ProjectPanel take the same object through Watch, and the main window creates one instance, hands it to all three, and connects its Committed signal to RedrawAll. "Entry" collides with the list contents, such as AreasAmountEntries and MountingEntries, so readers conflate the two. I'm renaming the class to TypedNumbers, moving its header and source to match, and renaming the list helpers to Items at the same time.

This is a pure rename. In this header I swap the include, which keeps the includes alphabetical. I also update the Watch signature and the two members. The nested UnitOf type moves along with the class. I still need to check for stale forward declarations, any build listing of the old file, and tests that refer to NumberEntry. A compile plus the existing commit-on-Enter tests should pin down that nothing changed.